The application never registers a handler for the server's game messages, so the game beat they carry is not passed to the walking logic and the control layer's own copy of the beat can go stale. Startup should hook up game-message handling and release it on every exit path. A normal exit should also shut the control layer down, which it currently skips.

RunApplication calls InitControl and then frame::Create. If frame creation fails, it unwinds with ExitControl, ExitModules and platform::Shutdown. The normal exit path after the main loop only runs ExitModules and platform::Shutdown, so ExitControl is never called there. Game messages are not handled by anything set up here. The beat is meant to come from those messages and be kept by the walking logic, and the control side's GetGameBeat will read it from there through GetServerBeat. So the protocol handler has to be installed for that value to update at all.

I install it right after InitControl, because the handler probably relies on the control layer being up. I remove it before ExitControl on both the frame-failure path and the normal path, so teardown runs in reverse order of setup. I could fold this into InitControl and ExitControl instead, but keeping it as an explicit step beside the other startup calls keeps the pairing easy to see. The branch with ShowErrorBox and ExitProgram still needs a look, because it may not return and so may never reach the cleanup. A test should check that the beat follows incoming game messages, and that install and remove stay paired, with remove before ExitControl, on both exit paths.